When an application on $PATH is a symbolic link, the app-path lookup returns the link's own path and its directory instead of the real program's location. An update then replaces the link rather than the installed file the registry entry names. The executable path and the directory should both point at the real file, with links resolved.

Right now FindAppPath walks $PATH, joins each directory with the program name, and for the first entry that IsExecutableFile accepts it returns either that joined path or the directory, depending on AppPathValue. Neither value is resolved. So when a package manager or user has put a symlink on $PATH, the result points at the link. The registry's entry names the real file, so anything that writes through this path overwrites the link instead of the installed program. To fix this I'll call realpath on the program, falling back to the unresolved path if it fails, and free the returned buffer.

The directory has to come from the resolved file too, not from the $PATH entry, because the link and its target can sit in different places. I'll take everything before the last '/', keeping at least one character so a file directly under root yields "/". That needs std::max and <algorithm>. realpath should always produce an absolute path containing a slash, so rfind shouldn't return npos, but this is worth thinking through before relying on it. A test should put a symlink on $PATH that points into another directory. It should check that both kExecutable and the directory value give the target's location. It should also check the fallback when resolution fails.